Captures can overwrite files that are already there. When a screenshot, GIF or audio recording is saved under a name that something already holds, the new file replaces it. This happens with a fixed output name, a timestamp that repeats, or a sequential name that another process takes first. A capture should never destroy an existing file: it should land only where the name is free, and the caller should learn when the name is taken so it can choose another. PNG screenshots need the same behaviour as GIF and WAV captures.

Today kesh_png_begin does two jobs. It sets up the writer: allocation, buffers and deflateInit. After all that, it opens the target itself with kesh_fopen_atomic(path). kesh_png_end then commits with kesh_fclose_atomic, which replaces whatever is at the path. The GIF and WAV paths are moving to a capture open/close pair built on kesh_fopen_new and kesh_fclose_new. That close puts the file in place only where nothing holds the name, and it returns KESH_NAME_TAKEN with the stream kept so another name can be tried. The PNG writer owns both its open and its close, so screenshots cannot take part in that.

Adding a second "no replace" flavour of begin/end would copy the policy into the PNG code. I would rather split the writer from its file. A begin_stream entry takes a stream the caller opened and owns it from then on. A finish entry writes IEND and hands the stream back, leaving the close to the caller. kesh_png_begin and kesh_png_end stay as thin wrappers over these, so existing callers keep atomic-replace behaviour. kesh_fclose_atomic of null gives 1, which is what kesh_png_end returned on failure before, so its result does not change. A screenshot can then pass the stream from capture_file_open and give the result of finish to capture_file_close; that call site and the header declarations still need doing.

Ownership edge cases need care. begin_stream must close the stream it was given on every failure: a null stream, bad dimensions, a failed new, bad_alloc on the buffers, deflateInit, or the signature/IHDR write. I set w->file right after allocation. Then the early failures use kesh_png_abandon instead of free_writer, and that should close the file and drop its temporary. I need to check that kesh_fclose accepts null. In kesh_png_begin the dimension check still comes before the open, so bad sizes never create a temporary file. A null stream on the way in now fails cleanly, so the old !w->file check after the open goes away. finish abandons and returns null when rows are missing or a write failed, so the caller must treat null as failure.

Tests should cover these cases. begin_stream with invalid sizes or a null stream returns null and leaves no temporary file. finish on a complete image returns a live stream that the caller can close under a free name, or get KESH_NAME_TAKEN with the existing file untouched. finish on a short image returns null and cleans up. kesh_png_end still returns 0 on success and 1 on failure, as before.